The test code writes big-endian fields with several private helpers. This test uses fixture::PutBE32, another file defines its own local PutBE32, and the test movie builder has PutBE16/32/64 along with hand-rolled shifts. The wanted outcome is that tests use the project's shared byte-order routines. Then there is one tested place that defines how integers are packed into box bytes, and the duplicates go away.

This test damages a recorded movie by patching box headers in place. It shortens the handler box to 24 bytes, writes a size at its offset plus 24, and truncates the udta box to end 12 bytes into the second tag. Each size is written with fixture::PutBE32, which takes a raw pointer and a 32-bit value. The same job is done elsewhere through differently shaped helpers: a vector-plus-index PutBE32, appending PutBE16/PutBE32/PutBE64, and manual byte shifting for mdhd fields. The shared audio/ByteOrder.h header already offers WriteBE32 with the same pointer-and-value form, so I can switch this file over mechanically. The arguments and casts stay the same, and the udta call now fits on one line.

fixture::PutBE32 may still have other callers. If it does, it stays; if none are left, it can be removed, and that still needs a check. The semantics must match exactly: four bytes, most significant first, written at the given pointer. The test itself pins this down, because FindBoxPath and the reader have to see the damaged sizes exactly as before, and the movie must still open with the damaged pieces left out.